Every data-aware control (the navigator, field editors, the table model) keeps its own copy of the code that follows a data source to its dataset and subscribes to that dataset's signals. The copies have drifted apart. The table model copes with its data source being destroyed, but the navigator and field editors do not appear to. Any fix has to be repeated everywhere. The navigator should follow its source and dataset through one shared mechanism, so that all controls react the same way to switches and teardown. Its delete confirmation should behave as it does now.

Today DbNavigator::setDataSource disconnects from the old source, stores the new one and connects dataSetChanged to bindDataSet. bindDataSet tears down m_connections, reads the dataset from the source into m_dataSet, and subscribes updateButtons to layoutChanged, currentChanged, stateChanged, rowsChanged and the dataset's destroyed signal. FieldBinding has nearly the same function with an extra recordChanged filter. DataSetModel has a third copy, and only that copy also listens for the source's own destruction. That divergence is the problem: three hand-written versions of one lifecycle, each with its own gaps.

I am moving that lifecycle into a DataLink object owned by each control. It carries per-event callbacks plus a setOnMoveOrChange shortcut for the common "anything moved or changed" case. The navigator then holds m_link, built in the constructor. Both onDataSetChanged and the move-or-change hook call updateButtons. setDataSource becomes a single forward to the link, and updateButtons and run read the dataset through m_link->dataSet(). I considered pulling bindDataSet into a base class or a free helper. A separate link object fits better, because the three controls derive from unrelated Qt bases: QWidget, QObject and QAbstractTableModel. DataSetModel needs finer callbacks than the navigator, and the per-event hooks allow that.

The old early return when the same source is set again has to live inside the link now. I still need to check that DataLink::setDataSource ignores a repeat assignment. I also need to check that it fires onDataSetChanged on a real change, since the navigator relies on that for its initial button state. The same goes for a dataset destroyed while it is linked. The old code caught that through QPointer and destroyed, and the link must still leave dataSet() null and notify. Alongside this, the dataset sets bof and eof before announcing a move. Otherwise the navigator would read stale end flags inside its update callback and enable the wrong buttons.

The delete prompt is another inline block: it builds a MessageRequest and calls dialogs(). I am replacing it with a call to confirmRecordDelete(), so the navigator no longer needs the dialogs include. The Delete-with-m_confirmDelete guard stays the same, and a refusal still returns before runDataSetStep. Tests should cover several cases. Buttons must refresh after a source switch, after the source swaps its dataset, and after either object is destroyed. First and Prior must disable at bof, and Next and Last at eof, right after a move. Refusing the confirmation must leave the record in place.